The CPU feature record only says whether the AVX-with-FMA kernels may run. It does not say how wide a vector of doubles the lane-based loops may use on this machine. Without that, those loops cannot scale from two to four to eight doubles as the processor allows. AVX-512 machines therefore leave speed unused.

Today the CPU feature header's Flags struct holds the SSE, AVX, AVX2 and FMA bits and feeds `useAVX`, which needs both `avx` and `fma3`. Nothing records AVX-512 support, and nothing turns the flags into a lane width. Each caller would have to rework that width from the raw bits. I add an `avx512f` bit to Flags, filled by `detect()` from the system stats. It helps decide the width but is not logged with the other features. I also add a const `doubleLanes` to the record: 8 when AVX-512F and AVX2 are both present, 4 with AVX2 alone, and 2 otherwise.

Requiring AVX2 next to AVX-512F keeps the eight-lane case from being chosen on a flag combination the wider kernels probably don't expect. Because the value is a const member set once in the constructor, it stays fixed for the record's life. Members are initialized in declaration order, so `doubleLanes` comes after `useAVX`. A test should build the record from hand-made Flags and check each case. With `avx512f` set but AVX2 off, the width must be 2, not 8. With AVX2 alone it must be 4, with both it must be 8, and with neither it must be 2.